Starting a kernel-driver service whose module file is damaged gives a poor result today. A module that is cut short, is not an ELF file, was built for another processor, or is a program rather than a shared object either fails with a bare error code and no explanation, or brings the whole process down while the loader maps it. Such a start should fail cleanly with ERROR_BAD_EXE_FORMAT and write one line to stderr that names the file and the problem, the way the system event log would. The caller, such as lptprobe, then reports a failed open and nothing crashes. Service names longer than Windows allows should also be refused.

Right now `LoadDriver` only checks with `access` that the path exists, then hands it straight to `dlopen`. If `dlopen` returns null I map that to ERROR_BAD_EXE_FORMAT, and a missing entry symbol maps to ERROR_PROC_NOT_FOUND. Neither case says anything about why. Worse, `dlopen` trusts the ELF headers. With a file truncated partway through a loadable segment, the loader can map past the end of the file, and the process probably dies on the first touch instead of getting an error back. The caller never sees a code because there is no caller left.

So I want to check the image myself before `dlopen` ever sees it. I'll put that check in its own small module-image component, `CheckModuleImage`. It returns an error code and a problem text, and it looks at the things the loader relies on: the file being non-empty, the ELF identification and header, the machine type, the object type, and that the program headers, every loadable segment and the section headers all lie inside the file. Doing it in `LoadDriver` itself would bury the ELF parsing in the service manager. Catching a signal around `dlopen` is not something I want to build an emulator on. A missing file keeps returning ERROR_FILE_NOT_FOUND silently, as the `access` check did, because that is an ordinary configuration error and not a broken module. Any other failure from the checker goes through a small `Refuse` helper. It prints "path: cannot start this driver module: problem" to stderr and returns the code. The later `dlopen` failure reuses it with `dlerror()` as the text, and so does the missing entry point, whose text is built from `PINLARK_DRIVER_ENTRY_NAME`. Every refusal then has the same one-line shape.

While I'm in this file, `ValidServiceName` only rejects empty names and slashes. Windows also caps the length, so I'll add a 256-character limit and rewrite the check over a `string_view` with `find_first_of`. A name of exactly 256 is still accepted, since the comparison is `<=`.

Two changes elsewhere force edits here. `Enter` is being split so that the recording part becomes `Record`, and callers pass a lambda that builds the `TArgs`. Probably the point is that argument strings only get formatted when something needs them. Every `Enter` call in this file has to be wrapped that way, and `DeleteService` and `CloseServiceHandle` get one-element lambdas. Device sessions are also moving into the handle table as `std::shared_ptr<TDeviceSession>`, so closing them can hang off the handle's lifetime. `CloseServiceHandle` must therefore test for the shared-pointer alternative when it refuses to close a device handle. Otherwise the test would name a type the variant no longer holds, and `std::holds_alternative` would not compile. The other holders of that variant still need a look to be sure they agree.

Edge cases: `dlerror()` is the text right after a failed `dlopen`, so it should be non-null there. The problem strings must stay stable enough for a test to match fragments of them. I also have to make sure the checker never reads past a short buffer itself. A 20-byte file has to be reported as cut inside the ELF header, not read as a whole header.

The test should take the real driver module and damage it in each way. It should be empty, cut inside the ELF header, inside the program headers, halfway through the last loadable segment, and one byte short so the section headers are cut. It should also be replaced with random bytes, patched to another machine, and patched to ET_EXEC. Each damaged module runs in a child process. The test asserts that there is no signal, that the start fails with ERROR_BAD_EXE_FORMAT, and that stderr carries the expected problem fragment.